The schema mender has two problems. First, its keyword fixes for OpenAPI 3.0 schemas ("nullable", boolean exclusive bounds, repeated "required" names) are private to the reference-mending code, so nothing else can apply them to a schema. Second, a "$ref" that points at a part of the document that is not a schema, such as a string or a number, still becomes an extra definition, so loading receives something that is not a schema. These keyword fixes should be reusable on their own. Such references should act like ones that resolve nowhere and accept anything.

Today Nullable, ExclusiveBound and UniqueRequired sit in the anonymous namespace next to the Mender and run during its mutating walk. I want them in a separate keyword-rewriting unit that this file includes and calls on each schema object, so other code can reuse them. The header comment should then point to that unit for the keyword rules and keep only the "$ref" rules here. The remark about members of the wrong JSON kind belongs with the keyword rules, so it leaves this comment. I still need to confirm that the moved code behaves exactly as before.

The reference problem comes from resolution. PointerTokens and Walk follow a pointer to whatever node is there, and the final loop pushes any node it finds. Only objects and booleans can be schemas, so I add a small IsTarget check. There is a subtler case. A pointer can name a boolean that is itself a keyword value, such as an "exclusiveMaximum" of true. The first walk accepts that boolean as a schema, but the rewriting walk then replaces it with a number. Re-checking the resolved node at output time and falling back to a static empty object covers this. The result matches a dangling reference and avoids a second resolution pass. The doc comment should say this: a place that holds no schema counts as "anything else". It should also describe the naming rule. Tests should cover a "$ref" to a string member, one to a flag that mending rewrites, which should yield {}, and confirm that ordinary component references and the keyword rewrites still give the same text.